The user manager identifies people by name only, and two visible users can share a name. When that happens, opening either entry edits the older one, and deleting hides every user with that name. Each list entry should stand for its own user when editing or deleting.

Saving from the editor and importing users also have a gap. Both check for a free name, login and post place, and for the chosen department, post and status, before they write, not as they write. Another workplace can change things in between. A save or import should be refused, or the line reported as a duplicate, based on what is stored at the moment of writing.

Today the manager asks for names through userNames and hands a name to the editor. userByName returns "the first visible user of that name", so with namesakes the editor always opens the older one. hideUser(name) hides every user of that name. The existing test editTakesFirstOfSameName even records that behaviour. Names are allowed to repeat on edit (the editor's comment says two people may share one), so the list has to carry IDs. I'll return a small pair of id and name in list order. hideUser and the reader will take an id, and the editor's openEdit will get the id, with the name kept for display.

Saving is a sequence of separate calls: DepartmentData::idByName, post(), StatusData::idByTitle, then nameTaken, loginTaken, holderCount against POSTCOUNT, currentPostId, and finally insertUser or updateUser. Each call is its own read. Another workplace can delete the department or take the login or the last place on the post between the check and the write. The checks could be kept in the form and the calls wrapped in a transaction from there, but that spreads the transaction logic across forms. Instead I'll have the editor fill one request: user ID (0 means create), name, login, hashed parole, and the department, post and status by their visible names. A single save then resolves and checks everything inside the transaction that writes, and returns an outcome.

The outcomes are Saved, NoDepartment, NoPost, NoStatus, NameTaken, LoginTaken, PostFull and Gone. Gone covers an edited user who has been hidden meanwhile. The editor's rules have to carry over into save. The name is checked only on create. The login is checked against users other than the one being edited. A full post is refused unless the user already holds it.

The import currently reads visibleUserKeys once and counts holders once, then tracks lines in memory, so a concurrent writer can slip a duplicate past it. I'll resolve the department, post and status once into IDs plus the hashed parole. Lines then go in batches, each in one transaction of a few statements regardless of size. Every line gets Saved, NameTaken, LoginTaken or PostFull, or NoPost/NoStatus for the whole batch if those have vanished. Lines earlier in the batch and users stored before count alike. A name or login taken first by a concurrent writer must come back as a duplicate, not a database error. If a batch still fails, the form retries its lines one at a time, so earlier lines and earlier batches stay imported. The form will need core/Db.h and QSet for that bookkeeping.

Tests should check that two namesakes show as two entries, each opening its own login and each deleted alone. They should also check that a save is refused when the department, post or status is removed, or the login or place taken, after the form was filled. For import, a batch with a repeated name should report the second line, and a post should fill exactly to its count.